In a recipe saved in relative units, the wave's xscale, yscale and amplitude are still stored as pixels. A wave recorded on a small picture therefore almost disappears when the recipe is replayed on a large one, while bulges and smears scale as they should.

The wave should follow the picture: xscale with the width, yscale with the height, and amplitude with the shorter side. Recipes already saved as version 1 must still read and replay exactly as before.

Separately, recording any accepted recipe in relative units on a tiny picture can produce numbers that the reader then refuses. Such a recording should always read back.

Today `Recipe::add` and `pixelArguments` take each argument's scale straight from the effect table through `relativeSize`. For the wave that scale means "keep as is", which is why a relative step of {2, 6, 2} gives back {2, 6, 2} at 6000 x 4000. Relative recipes exist so that one recipe fits pictures of any size, so a wave made at 400 x 600 and replayed at ten times the size becomes a ripple one tenth as strong. The wave's arguments should instead scale by width, height and shorter side, so its table entries need those scales.

I can't just change the table, though. Every version 1 file with a relative wave holds plain pixel counts like 2, 6, 2. Reading those as fractions would quietly turn them into something else. The format's meaning changes, so the version moves to 2. The reader accepts 1 and 2, and the refusal message becomes "recipe version 3 is not supported; this program reads versions 1 and 2". A non-integer version such as 1.5 must also be refused.

The meaning depends on the file a step came from, so each `RecipeStep` carries the version it was read at, defaulting to the current one. A small `recipeScale(effect, argument, version)` returns the table scale, except that a wave at version 1 gets none. `add`, `pixelArguments`, `keptRelative` and the reader all go through it. For a version 1 relative wave this keeps the old rule that a number kept in pixels must be whole, so "xscale 0.5 is not a whole number" still appears.

Writing needs care. A relative recipe read from version 1 and saved again must stay version 1, or its wave would be reinterpreted on the next read. A recipe freshly recorded while applying an old one gets new steps and should be written as version 2. The writer should pick the highest version whose scales agree with every step's own version. If a relative recipe holds waves from both versions, no single version describes it, and `recipeText` has to throw `RecipeError` rather than write something that reads back differently. Pixel recipes have no such question and always write the current version.

There is an older problem in the same area. `kMostRelative` is 1e6, while positions far off the picture are accepted in pixel recipes. Recorded in relative units on a one-pixel picture, those become numbers the reader refuses. Now the wave's ±30000 also becomes relative, which makes this matter more. I'll tie the limit to `kMostMarkCoordinate`, so that any accepted pixel value divided by a side of at least one stays inside it. I still need to check that this bound covers every accepted argument range, the wave's included.

The tests should pin down several things. Relative wave arguments, including negative and extreme ones, must give back their exact pixels at sizes from 1 x 1 to 99991 x 3. A wave recorded at 400 x 600 must give {200, 300, 120} at 4000 x 6000, and the same bytes as the direct effect at the original size. A smooth test picture, compared after shrinking by ten, should show the scaled wave matching and the version 1 reading clearly not matching. A version 1 file must read with pixel waves, rewrite as version 1 and re-record as version 2, and a mixed recipe must throw. Finally, a recipe with far-off marks and positions, recorded relatively on tiny pictures, must read back and give the same pixels.